At the smallest window the status bar's message competes for space with the scan-settings summary, so advice such as "Loaded catalog — 11 file(s). The source disk is not attached: reinsert it to recover." can be cut while the summary stays whole. The message matters more and should win: it should appear in full whenever it fits, and the summary should shrink or step aside. When the summary is hidden, the settings button's tooltip should carry it. A message longer than the whole bar should end in an ellipsis and appear in full in its tooltip. The throughput reading should be shorter as well, ending in " MB/s".

Today the status bar probably lays the message and the summary out side by side with no rule for who yields. That is why a narrow window can cut the message, which often carries what the user has to do next. The throughput label also takes space with its "MiB/s" suffix. The logic layer's throughputText now produces "12.5 MB/s", so the view test has to expect " MB/s" at the end. The tooltip still explains it as binary MiB/s, and I keep that check unchanged.

I want the split decided by a pure function in StatusBarLogic, shareRoom(room, message, summary, minimum), so its cases can be tested without widgets. The message takes what it needs, up to the whole room. The summary gets whatever is left, but only if the leftover is at least the minimum (50 in the logic test) or the summary fits whole in it. Otherwise the summary gets nothing. The cases to cover are: both fit; the summary is cut; too little is left and the summary goes; the message alone is longer than the room and takes all of it; there is no message; and a short summary of 20 fits in the 30 that remain.

In the view, I resize the window to 980×640 and set the long catalog message. The test checks that the message label shows it whole and that the summary is either hidden or shows less than its full text. When the summary is hidden, the settings button's tooltip must equal the full summary. Then I set the message repeated four times. The label must end with U+2026, and its tooltip must be the full message, HTML-escaped.